The search page's feedback is misleading. After the first page is crawled, the progress bar jumps straight to full, so it says nothing about how far the search has really got. When the user stops a search, only the button caption and status line change; the engine rows and the progress bar keep their old state. Pressing stop when nothing is running still reports "search stopped". The Find It / Stop Searching captions and the "Not Connected" text in result rows are always in English, even when another language is loaded. The page should track progress honestly, show the stopped state fully, and follow the chosen language.

Today `PageCrawled` calls `m_progress.Fill()` on every crawled page, so the bar is full after the first one. `OnStopSearch` calls `m_run.Stop()` without checking anything, then sets the caption and writes `kSearchStopped` to the status line, whether or not a crawl was running. The `Stopped` branch of `OnFindIt` updates only the caption and the status line too. The toggle's captions come from two Latin-1 constants, and `Mp3LinkFound` inserts a literal "Not Connected" into each new row. None of these texts goes through the string table, so a loaded language cannot change them.

`SearchRun::Stop` now returns true when a crawl was still going, and there is a new `Crawling()` that can stay true after `Running()` has gone false. I'll use that return value so `OnStopSearch` reports a stop only when something actually stopped. Both stop paths will go through one `ShowStopped` helper. It refreshes the caption, the engine rows (which now show how far each site got) and the progress bar, then posts the status. Sharing one helper keeps the button press and the Find It toggle from drifting apart again.

For progress, each crawled page becomes a `Step()`. The bar is filled only when the search is truly over. `ShowProgress` fills it when nothing is crawling and the position is above zero, and `CrawlEnded` now calls `ShowProgress`. The condition on position is there so that a search that never advanced does not show a full bar. I still need to confirm that `m_bCrawling` is already false by the time `CrawlEnded` is called, or the final fill will be missed. Filling inside `ShowProgress`, rather than in each event handler, means a stop and a natural end both finish the bar the same way.

The captions and the row status move to the new string ids `kFindItCaption`, `kStopCaption` and `kNotConnected`, read through `Text`. The language files need entries for them. Tests should check these cases. One crawled page advances the bar by one step and does not fill it. The bar is full after the crawl ends. Stopping when idle leaves the status line alone. Stopping mid-crawl updates the engine rows and the progress. The caption and the "Not Connected" text come from a non-English table when one is loaded.